When a card job is built, it sets default black level, dark level and colour mode on the front and back faces, but any failure to store these options (for example when memory runs out) is silently ignored. Callers need a way to tell that the job was not set up fully, so they do not print a card with missing settings.

Today the CardJob constructor loops over front and back and calls setOption three times per face: BlackLevelValue 249, DarkLevelValue 200, ColorMode ColorPrinting. Each result is thrown away. If setOption returns false because storing the value failed, the job looks valid while a face lacks its defaults. A constructor cannot return a value, so I plan to record the outcome in a public bool member called ready, defaulting to true and documented as false when an option could not be stored. Each face chains its three calls with && and ends with "&& ready". That keeps an earlier face's failure from being overwritten by a later face's success. It also means a face stops at its first failed call, which is fine, since the job is already marked broken.

Throwing from the constructor is the other route. A flag fits better here because setOption already reports failure with a bool. Code that builds a CardJob probably needs to check ready afterwards, and I still have to look at those callers. A test should force setOption to fail on one face, check that ready is false, and check that it stays true when all six calls succeed.